Splitting a DOS path into folder and name parts is slower than it needs to be. It copies the remainder of the path and erases from its front at every backslash, on a path that conversion handles many times. I want it cheaper, with exactly the same folder and name results, including where the limits cut.

Today SplitDosPath copies `path` into `rest`. It takes the drive part up to the first colon, then repeatedly finds a backslash, appends `rest.substr(0, slash + 1)` to `dir`, erases that prefix from `rest`, and trims `dir` back to `dir_limit`. Each step makes a temporary string and shifts the remainder of `rest`, so the cost grows with the number of pieces times the length. The surrounding work is also cutting allocations, such as reserving vectors and reusing string storage, so this belongs with it.

I can keep a `start` offset into `path` and search with `find('\\', start)`, with no copy. Appending a whole piece and then trimming to `dir_limit` is the same as appending only `min(piece length, dir_limit - dir.size())`. The subtraction cannot go below zero, because the drive part is assigned already capped at `dir_limit`. The name becomes `assign(path, start, name_limit)`. A test should compare results against the current behaviour for these cases:
- `dir_limit` of 0
- a limit shorter than the drive part
- a limit that cuts inside a piece
- a trailing backslash, which gives an empty name
- no colon or backslash at all
- a name longer than `name_limit`